The scene description and the runtime each declare their own enum for a shape's geometry kind, with different names: triangle_mesh and sphere on the scene side, triangles and sphere in the runtime. Keeping them in step needs a hand translation and invites mismatches. Both sides should use one shared kind, and the code that builds test scenes should follow.

This file holds small helpers that build runtime shapes for scenes. quad sets engine::shape::kind_type::triangles, and sphere sets engine::shape::kind_type::sphere. After the rework, the runtime shape's kind becomes geometry_kind, the enum from the scene description, pulled into the engine namespace. shape::kind_type stays only as an alias for the tracer, so the triangles enumerator goes away. quad would no longer compile, and I'll switch both helpers to engine::geometry_kind::triangle_mesh and engine::geometry_kind::sphere. I could write shape::kind_type::sphere through the alias, but the shared name says plainly that there is one kind now.

Other places use triangles too: the area light code, convert_shape, and the per-triangle power check. They need the same rename, and any other user of the old enumerator probably does too. Behaviour should not change. A test should check that quad still yields a triangle_mesh shape, that sphere yields a sphere with the given center and radius, and that area light emission from each still matches earlier output.